On Windows, the command-line tool talks to the console in the old code pages. Output is in the OEM code page, typed lines are read back from the OEM code page, and arguments arrive in the ANSI code page. As a result, any letter outside those pages is lost. A path with Cyrillic, Greek or CJK letters, a euro sign or an emoji shows as "?" on screen, and arguments with such letters cannot name the files they mean. The console should show and accept every letter. Output redirected to files and pipes should stay in the OEM code page that other tools expect.

Win32Console now converts everything through the narrow code pages. ForTerminal runs CharToOemA and turns line ends into CR LF. FromArgument takes each argv string as ANSI and turns it into UTF-8. OemToProgramText decodes typed bytes with OemToCharA. The test pins these down: "\x80" becomes the euro sign, and the euro sign going out becomes "?". The cause is the narrow path itself. argv is already lossy by the time the program sees it, and CharToOemA drops whatever the OEM page lacks.

For a real console I want to write UTF-16 with WriteConsoleW and read with ReadConsoleW. I'll add a WriteText(Channel, text) hook to Console that returns whether it took the text, so a console channel takes it whole and a file or pipe falls back to the OEM text from ForTerminal. I could instead keep everything narrow and switch the console to UTF-8 with SetConsoleOutputCP. That changes state other programs share and still leaves argv lossy. The arguments can only be recovered from the wide command line. So FromArgument becomes Arguments(argc, argv), which returns the whole list and ignores the narrow argv on Windows. WideConsoleText replaces OemToProgramText. It turns UTF-8 into UTF-16, including surrogate pairs for characters beyond the BMP, and turns LF into CR LF.

Other consoles have to follow the new interface. The marking test console needs WriteText and Arguments. Paths elsewhere, in the registry entries and the file services, probably need the same wide treatment, and I need to look at them. The tests should pin down several things. The OEM output to a pipe stays unchanged, and the euro sign still becomes "?" there. WideConsoleText keeps the euro sign, Polish letters and an emoji, and turns LF into CR LF. Arguments returns the wide command line rather than the narrow "?" that argv holds; the first entry is the running .exe.